When the user defaults file reaches its size limit, every further change is refused and only logged. So once some bulky entry, such as a long list of recent searches, fills the file, the app can no longer record that it crashed, and it can no longer save the user's latest choice. Those are exactly the writes that matter most. A full store should still accept a change that fits on its own. To make room, it should let the largest other entries go. Those entries must not be lost unread, and what was dropped should be logged. Only a change too large to fit even alone should still be refused.

Today `changeLocked` copies `values_` into `before` and applies the changes. It then calls `writeLocked`, which returns false without writing when the encoded store would pass `kMaxFileBytes`, and in that case the old values are restored. The rule that the store never writes what it would not read back is right. The trouble is that the refusal falls on whoever writes last, and once the file is full that is usually something small and important, like a crash flag or a toggle. I want to keep the limit but choose what gives way: the largest entries that the change does not name.

I'll add `makeRoomLocked(changes)`. For every key not in `changes`, it measures that entry's share of the encoded file: `encode({{key, value}})` minus one byte, for the extra separator an entry costs inside the whole object. It sorts these shares largest first and counts entries off `total` until the store fits. If even dropping all of them cannot bring it under the limit, the change alone is too big, so it returns false before touching anything, and `changeLocked` restores `before` and logs the refusal as it does now. Before anything is erased, the file as it was gets copied atomically to `loadedFrom_` plus ".full.bak", private to the user. If the copy fails, nothing is dropped. I skip the copy when `keepBeforeWrite_` is set, which probably means the existing file is already being kept before a write; that still needs a look. The warning names each dropped key and the backup path.

In `changeLocked`, I check `encode(values_).size() > kMaxFileBytes` after applying the changes and before `writeLocked`. `writeLocked` stays as the final guard. The header comments need updating too. The test should fill the file to exactly the limit with a bulky "recentSearches" beside "mapMode", then set "crashed" and "equatorialGridFlag". It should check that both are stored, that "mapMode" survives, that the bulky key is gone, that the .full.bak copy equals the full file, and that the log names "recentSearches".